Drawing filled triangle pairs costs more than it should. The pair path passes its six corners through two small arrays of pointers built on the caller's stack. The rasterizer reads those arrays back right after the caller writes them, which stalls each pair. Pair drawing should run without that hold-up, and the pixels it draws must stay the same.

Today DrawTrianglePair builds two local arrays, a and b, each holding three pointers to processed_[v[i]].s. When both triangles are Fill it hands the arrays to rasterizer.TrianglePair. When only one is Fill it dereferences one array into Triangle. Each TrianglePair call therefore stores six pointers to memory, and the callee loads them again at once. Those loads may run before the stores have finished, and that is the stall. I want the corners to travel one by one, six references, so they can probably stay in registers. Inside TrianglePair the arrays first and second can be rebuilt locally, and the rest of its logic, findEdge, oneByOne and SameVertex, can stay as it is. Its lambda parameters named a and b would now shadow the new parameters, so they need new names.

On the caller side, a small lambda corner(i) that returns processed_[v[i]].s keeps each call short. The single-triangle branches use it too, and the early return when neither triangle is Fill stays. The header declaration and its comment have to change to match, and any other callers of TrianglePair still need a look. A test should check that pair output stays pixel-identical to before. This matters most for pairs that share corners by address and pairs that share them only through SameVertex, because the pointer-equality test in findEdge now compares the addresses of the references.